In the desktop sidebar's storage card, a long documents path does not wrap. It is one unbroken word, so the label widens the sidebar past its box. The path should break anywhere it needs to and stay inside the sidebar. It must still be selectable with the mouse and keyboard so users can copy it.

Today m_storagePath is an AppText that gets setWordWrap(true), selection flags for mouse and keyboard, and an I-beam cursor. Word wrap only breaks at whitespace, and a filesystem path has almost none. So the label's minimum width becomes the whole path, and that pushes the sidebar wider than its box. I could try to insert zero-width break points into the string, but then the text the user copies would differ from the real path, and the test compares text() with AppPaths::documentsDir(). I'll use the shared SelectableText view instead, which probably breaks long words anywhere and handles selection and the cursor itself. The three manual setup calls then go away.

The header's member type has to change to SelectableText, a forward declaration of SelectableText has to be added next to AppText's, and the include gets added. The object name "sidebarStoragePath" stays the same, so lookups still work. The storage card test has to find a SelectableText rather than a QLabel and still check that text() equals the documents directory exactly. A check that the card's width doesn't grow with a very long path would be a good addition.